The store layer's user-facing message texts (missing list files, failed rewrites, dropped records, corrupt lists, unconverted old lists and so on) sit in a namespace called plainly `texts`. That generic name can clash with, or be confused for, text tables belonging to other parts of the program, and a reader cannot tell from a call site which module's wording is meant. The store's wording should live under a name that clearly belongs to the store, and every store source file, including list maintenance, should refer to it that way. The messages users see must not change.

Right now ListMaintenance builds all of its reports from `texts::` entries. RepairList shows `repairFileMissing` with `repairFileMissingEnd` when the list file is absent, reports `repairWriteFailed` when the rewrite fails, and joins `repairDropped`, the dropped count and `repairDroppedEnd` when records were discarded. purgeList uses `purgeFileMissing` with `fileMissingEnd` and `purgeWriteFailed`, and convertOldLists reports `listNotConverted` when a file's size is not a multiple of `oldListRecordBytes`. These constants all come from StoreTexts.h, so the namespace is really store-specific, but `texts` says nothing about that and can collide with other modules' tables.

I'm renaming the store's text namespace to `storetexts` rather than nesting it under something like `texts::store`. A flat, distinct name keeps each call site short and stops any other `texts` namespace from being merged with it by accident. This is only a rename: every entry keeps its name and its wording. So the same BiText objects reach `reporter_.showPath`, `reporter_.report` and `reporter_.show` as before, and `.in(reporter_.language())` still picks the language. The longer prefix pushes the dropped-records message past the line width, so I'll rewrap that expression, keeping the same order of the prefix, the number and the suffix.

The header that declares the namespace has to change too. So does every other user of it: StoreStartup, ListCounters, StoreReporter, MessageStore and its header-capture file, and the file that defines the search, fetch and transmit PathWording constants. All of these have to move together, or the build breaks. Alongside this, ListCounters, StoreReporter, MessageStore and its header-capture file are switching their `core/` includes to `foundation/`, which I need to keep consistent. There is no behaviour to test beyond a clean build and the existing tests passing. Any test that checks the exact text of a repair, purge or conversion message should still match, and that is the thing to pin down: the wording must come out unchanged.